When a batch render includes the start-up pose (asked for with --default) and that pose fails, the error line has an empty name in front of the message. An example is asking for a figure the start-up pose does not have, or running out of memory. The user cannot tell which input was refused. The message should name the start-up pose the same way the rest of the output already does, for example "--default: key 1 holds no figure 2; its figures are 1". The single-pose render should also name it that way rather than showing a file path.

In BatchRender, an entry of m_poses that is empty stands for the start-up pose. describedPose already handles this by writing "--default" in place of the empty entry. The failure paths do not. renderFrom's bad_alloc handler, renderOne's unreadable input, and renderScene's scene error and refusal all pass m_poses[index] straight to report or fail. For the start-up pose that is an empty string, so the message starts with ": ". The single-job path has the same kind of gap. RenderJob::poseName only tells standard input apart from a file, so with PoseSource::Defaults it probably falls through to printing posePath, which is likely empty or meaningless.

I want one spelling of that name shared by both places, so I'm putting it on RenderJob as kStartPoseName ("--default"). describedPose is then rewritten in terms of it. I'm adding a small inputName(index) that returns a string_view, either the constant or the raw path. I'm not reusing describedPose for this, because it quotes real paths. The other failure messages in the batch tests show paths unquoted ("bad.zbk: Wrong file type"), so quoting them here would change output for ordinary files. The string_view points into m_poses or into static storage, so it stays valid while report or fail runs. Whether those functions accept a string_view still needs a look. In poseName I'm replacing the ternary with a switch: standard input, then Defaults, then the file name by default.

Failures on output paths keep using outputPath and don't change. A batch test should pin down the full text for --figure 2 --default: the "--default:" prefix, the refusal message, and the summary "rendered 0 of 1 pose; 1 refused" with no files written.